Today the collection keeps every leftover word's hit list and the whole forward log in memory for as long as it lives, so a large corpus grows memory without limit and can exhaust the machine. The collection should hold only a bounded amount in memory. Above that amount, data should move to a work file on disk, and queries should return exactly what they return now. Users need a way to set the bound and to see how large the work file has grown. If the file cannot be written, the data should stay in memory and the problem should be reported.

Today a document in the forward log is located by a DocRef: record, doc, an offset, a size and a segment number. Segment 0 means forward_, and k means segments_[k - 1], the log of a merged worker. decodeDocument takes the bytes from one of those in-memory buffers and walks from offset to offset + size. The indexer reads those documents and feeds leftover hits into PostingLists, which also live entirely in memory. Nothing limits the combined size. Over a long batch of documents, forward_, the merged segments and the posting lists only ever grow.

The fix is a memory budget. Once the held bytes exceed it, sealed posting segments and forward-log documents are written to a shared work file. For the log I want to move individual documents rather than whole segments, because queries decode per document. Each DocRef therefore needs to say where its bytes are. I'll narrow segment to a 31-bit field and add a one-bit onDisk flag, so the struct doesn't grow; there are many DocRefs, so that matters. When onDisk is set, offset means a position in the work file instead of the log's bytes. decodeDocument then reads the document into a per-thread scratch buffer through spill_->read and decodes from position 0. A per-thread buffer matters because queries and the background indexer can decode at the same time. The alternative is to spill whole ForwardSegment buffers and map them back in. That is coarser, and it would still leave forward_ itself unbounded.

To decide when to spill I need cheap accounting. I'll keep postingBytes_, using the new return value of PostingList::add, which reports how many bytes the add allocated. I'll also keep segmentBytes_ and read forward_.capacity(). heldBytes() sums those three, and recountHeldBytes repairs the totals after bulk changes. firstMemoryDoc_ records the first document still in memory, so that a later spill doesn't rescan documents already moved.

The budget is 256 MiB by default and 16 MiB with workOnDisk. TWCOMMON_MEMORY_MB overrides that default, and setMemoryBudget overrides all three. These values belong in the header comment, because users set them. Batch workers share the instance's file and divide its budget, which needs shareWorkFile and a spill before merging. The indexer starts from half the budget, so each of its spills frees a meaningful amount. If the file refuses a write, the data stays in memory, so every spill path has to tolerate a partial result. An exception in the indexer thread must become the last error instead of terminating the process. workFileBytes reports 0 until the file exists.

Tests should run a corpus with a tiny budget on one thread and on four, and check that every query result equals the result of a run that never spilled. That covers documents coming back from disk, posting segments read back in blocks, and worker merges. A second test makes the work file unwritable. It should check that results stay correct with the data still in memory and that an error is reported.